Saving settings holds a full extra copy of each file in memory, both to build the output and to keep the text as written, so the cost grows with file size. Writing should stay close to the file's own size. A later save must still notice when another program has changed the file since this tool last wrote it, and ask before writing over it.

Today `writeSettingsFile` takes a const `FileReadState`. It checks for outside changes by comparing the file on disk with `lines.text()`. After a write the lines become the text as written, so that next comparison holds. That costs one full copy for the output and leaves the written text held as the new list. I want `LineList` to render in chunks through a sink, and I want the lines to probably stay as read. The state then remembers the values last written. The expected disk content becomes the read lines rendered with those values, streamed into `compareWithFile`. That avoids keeping a second buffer. I rename the struct `FileState`, add an optional `written`, and pass it non-const. `CatalogueValues` moves to the catalogue header so the reader header can name it.

There are edge cases. If the file changed on disk and the user accepts, the lines are reloaded and `written` must be reset, since the reload is the new baseline. `readSettingsFile` starts with no `written`. Tests should pin down four cases. Two saves in a row with different values ask nothing. A change by another program between saves asks. A reload clears the memory. The chunked and whole `renderWithValues` give the same bytes.